When an input has many bad points, every warning note is built and kept in its chunk, even though only the first few of each kind are ever printed for the whole run. Chunks with heavy warnings grow without bound and waste work. Notes past the listing limit should not be stored, and the per-kind warning totals must stay correct.

Today BeginNote always emplaces a Note into chunk.notes and returns its text, so every warning in a chunk is formatted and held until the chunk is merged. Only the first kListedWarnings of each kind in the whole run are shown. A chunk's notes come before any later chunk's, so once a chunk itself has reached that many notes of a kind, no further note of that kind from it can be shown. I keep a per-kind counter in the chunk, listed. When a kind is over the limit, I bump a second counter, unlisted, and hand back a cleared scratch string. Callers keep appending to the returned reference and need no change. That is simpler than teaching every caller to check first. Negative kinds are not warnings and always go into notes.

The suppressed notes still have to be counted. When ProcessPoints merges a chunk, it adds c->unlisted[k] into warned[k]. I still need to check that the existing note loop counts the listed notes into warned and does not count any twice. A test should feed one chunk more warnings of a kind than the limit. It should check that only the limit is printed and that the final total matches the true number of warnings.